Several windows with pages and code lists cannot be built on the shared list templates as they stand. In the list-with-pages template, clicking a page button leaves the list even while its row is still being edited; only F9 refuses. The search field always searches one fixed column and treats the text as a name, which does not suit code lists. Every delete asks for confirmation, even for small detail rows. Nothing stops a new detail row being started when there is no master row. Place fields have no suggestion list. All of these are wanted.

Right now `TFormSablon05::showPage` does the guarding itself. It returns early when the index is the current page or when `list_->refuseIfEditing()` says no, and otherwise calls `PageControl->setCurrentPage`. That covers the F9 path. The page buttons inside `PageSwitcher` probably switch the page without going through `showPage`, so the edited row can be left behind by a mouse click. I want the decision to live in the switcher, so that a key and a button take the same road. `PageSwitcher` gets a `mayChange` callback and a `requestPage` that asks it. `setCurrentPage` stays a direct switch, used when the window itself decides. The template sets `mayChange` to refuse while the list is editing, and `showPage` reduces to `requestPage`. One detail matters when a click is refused: the clicked tool button must not stay checked, and the button of the page in front must stay pressed.

In `ListPanel` the search column is a single `searchColumn_` fixed at construction. The label next to `EditFind` is a local variable, so its caption cannot change. I make the label a member, `LabelFind`, and add `setSearchColumns` with per-column captions such as "Keresés számra:". The first column in that list is searched at first. A click on a grid column title selects that column. For this I install a header subclass that draws the marked section bold and is clickable, and I map the clicked section to a field through the grid's column list. The accessible name of the search field should follow the caption, without its trailing colon. Code lists also need a different matching rule. Names are trimmed, capitalised and matched as a case-sensitive prefix. Codes and titles should be matched as typed, as a prefix in any letter case, so "fizikus" or "mérn" still find their rows. That becomes a `searchNames` option, on by default, so existing lists keep their behaviour.

For detail lists I add two things to `Options` and to the hooks. `askBeforeDelete`, on by default, lets a list of small dependent rows delete without the question. `mayAdd`, checked before `commandNew` starts a row, mirrors the existing `mayRemove`. It tells the user why and starts nothing while there is no master row. The default behaviour must stay exactly as it is.

The floating list is a new component attached to a `QLineEdit`. Its items come from a function that is read lazily and only once, so opening a window costs no query. Typing moves the current item to the first item that begins with the text. Down moves through the items. Enter or a double click copies the item into the field, calls `chosen` and hides the list. Esc, leaving the field, or emptying it hides the list without copying. If no item begins with the text, the current item stays where it was. The list should be parented to the top-level window so it is not clipped by the field's container.

The edge cases to watch are these. A search with no hit must leave the cursor on the current row. Matching is case-insensitive for accented letters. The floating list must not reappear after Esc until the user types again.

The tests need to pin all of this down. First, a refused page button in the template, with the warning text, the current page unchanged and the check states correct. Then a switch after cancelling, and proof that `setCurrentPage` bypasses `mayChange` while `requestPage` consults it exactly once. A data-driven case over a small `kodlista` table should cover the column chosen by a title click, the caption and accessible name, the text kept as typed, and the row found, including a search with no hit. There should be a detail-list case for the refused and allowed new row and for a silent delete that really removes the row. Last comes the floating list's typing, keys, double click, focus loss and single read.